In mifh_failover_mode0_value, the switch arms for cases 2, 3 and default put the return on the same line as the label, while case 1 puts its body on the lines below. This mixed style makes the function harder to scan. Every arm should follow one layout, and the behaviour must not change.

The function switches on a mode value. Case 1 already puts its body on separate indented lines: a port_mode check and then the up/down return. The arms after it, cases 2 and 3 and the default, each fit the return onto the same line as the label. Case 2's expression is long, so that line is crowded. The only issue is layout, and it makes the failover bit logic harder to compare from case to case. I will move each of those returns onto its own line under the label, indented the same way as case 1's body.

I am keeping every expression as it is: the p5 choice between c | 4 and c | 8 shifted left by 2, the r & 3 and r & 0x3F masks, and the 0xC0, 0x40 and 0x80 constants. No new line is a statement that could fall through, since each arm still returns. Nothing else needs to change. The existing tests for this function should pass unchanged, and any check only needs to confirm that output is identical for every mode and for both values of up.